Importing a record CSV into the book from the manage page books every row, even when the same file was already imported. Running it twice quietly doubles the entries and the sums. The user should be told beforehand how many rows the book already holds and where the first one is, and be asked whether to import anyway.

Today WRecordManagePage_cl::Import asks for a path, remembers its folder and goes straight to the RecordFileReader_cl loop that books the whole file in one transaction. Nothing compares the file with what the book already holds, so a second import doubles every entry. The check belongs before the reader and the progress dialog open, so a refusal leaves the book untouched. The comparison itself should not live in the page. The command-line import needs the same check, refusing with a user error unless --again is given. So I put it in a shared RecordDuplicates_cl, built from the user and record managers. It returns a count and the first repeated line, and the page only turns that into a Yes/No question.

Only Yes goes on to import the file. Any other answer returns without booking anything. When Yes is given, every row is still imported, not just the new ones. Two alike rows within one file are two real entries and must not count as repeats of each other. The test should import a file with two identical rows three times. The first import books 3 rows with no question. The second shows the "3 条 … 第2行" text, the user answers No, and the count stays at 3. The third shows the same text, the user answers Yes, and the count reaches 6.